Copying a remote file onto a destination that is the source itself can destroy the source. This happens when the destination is a symbolic link to the source or a hard link of its file. The copy may truncate and write the destination in place, which empties the file it is reading from. A copy or move onto such a link must never lose the source's data.

Today `write_file_replacing` and `SftpReplacingWriter::begin` take only the target. When a temporary file cannot be used, they open the target with WRITE, CREATE and TRUNCATE. For a copy whose target resolves to its source, that truncation empties the source before a byte is read. The header needs an optional `copied_from` argument, defaulting to empty so other writers are unchanged. `copy_remote_file` then passes its source.

In the in-place path, I realpath both names and refuse when they match. SFTP version 3 gives no inode, so I also refuse when the target's listed link count is above one. That is stricter than necessary, but the only honest option. A target that does not exist yet is fine. I also tighten `replace_target` so it removes the target only on a FAILURE or already-exists status, and it records that removal. The test should cover three cases. A hard link copies through. A symlink fails with "Source and destination are the same". A move onto a hard link keeps the data.